The table backgrounds are drawn at roughly 800 × 600. On a high-density screen, or when the window is enlarged, the table is scaled up and looks soft. The backgrounds should be drawn at twice the table's logical size. Each picture file should record that it is a double-density picture, so the table still sizes itself to 800 × 600 rather than 1600 × 1200. The program's smallest desktop icons (16, 22 and 24 px) also look muddy. They should be bold, flat shapes that stay legible at those sizes. The asset tests should hold all of this in place.

At present the assets test only checks that each named background decodes and is loosely sized, with width between 760 and 840 and height between 570 and 630. It confirms that the picture is painted rather than flat by comparing pixels at (100,100) and (700,500). The generator's blankBackground makes a plain kBackgroundW × kBackgroundH image. The texture loops write scanlines in image pixels, so a picture made larger would have its noise stretched wrongly or would only fill part of the image.

I want the pictures at twice the size. A bigger bitmap alone would make the table think it is 1600 × 1200. So the file has to carry its ratio: a text comment under a shared key from picture_ratio_rules.h. JPEG and PNG keep it directly, and the build script carries it into GIF comment blocks. The table can read it from the file's first bytes and size itself to the logical rect. I prefer this to a separate sidecar file or a filename suffix because any picture a user drops in can carry the same mark. It also avoids hard-coding "bigger means 2x", which would misread a user's real 1600-wide picture. The generator sets devicePixelRatio on the blank image, and save() writes the key when the ratio is above one. The texture helpers move to a fillPixels callback that works in logical coordinates. woodGrain's callers then pass kBackgroundRect instead of image.rect(), which is now the doubled pixel rect.

The test should pin the exact size, QSize(1600, 1200), instead of the old range. It should also read the file head, up to kPictureHeadBytes, and check that markedPictureRatio returns 2. That tests the same detection path the table uses, not just Qt's own text reading. The flat-fill check moves to (200,200) against (1400,1000), which are the same logical spots scaled. The fuzz seeds should gain marked JPEG and GIF inputs so the comment parser is exercised.

For the small icons under desktop/icons/hicolor, at sizes 16, 22 and 24, I add a test for what "drawn for its size" means. The icon must be exactly size × size and use fewer than 64 distinct colours. Fewer than 2·size pixels may be partially transparent, so edges stay crisp. More than size²/16 pixels must be opaque strong red, so the heart stays visible. The path is relative to assets/, going up one level, which probably matches the repository layout but is worth confirming.